When copying a file or folder fails part way, for example on a full disk, a failed write or an unreadable item deep inside a folder, the destination is left with a half-made item under the real name. It looks like a finished copy, and the user can mistake it for one. A failed copy should leave either the whole item or nothing at the destination. If the leftover cannot be cleaned up, the error should say so and name it. These failures are also hard to cause on purpose, so tests need a way to make individual system calls fail.

Today copyItem stats the source and hands off to copyEntry. copyEntry dispatches to copyFile, copyFolder, copyLink and the rest, and whatever Result comes back is returned unchanged. copyFile opens the target with O_CREAT | O_EXCL, streams or sparse-copies into it, sets owner, mode and times, and optionally fsyncs. Any failure after the open returns straight away, and the partly written file stays under its final name. copyFolder is worse. It makes the target folder and then recurses, so one bad child leaves a folder holding some of the children and missing others. The fix belongs in copyItem, the single entry point, because there the whole target tree can be removed once with the existing removeItem.

I can't simply remove the target whenever the result is a failure. If the target already existed, the O_EXCL open or the mkdir fails with EEXIST, and removing it would destroy the user's item. So copyFile and copyFolder will take a `bool* created` and set it only after their own open or mkdir on the target has succeeded. copyEntry forwards it, and copyItem passes a local flag. The recursive calls inside copyFolder use the defaulted nullptr, since only the top-level target matters: removing it takes everything below with it. Links and special files stay outside this for now. They are made in one step, so there is no half state to clean.

Some ordering matters here. copyFolder already lists the source before it makes the target, so a listing failure leaves nothing behind and the flag stays false. A failure opening the source in copyFile also comes before the target exists. A late failure, such as fsync or the close that reports a full disk, comes after the flag is set, so those leftovers do get removed. If removeItem itself fails, I keep the original error and extend its reason with the incomplete copy's last path component and the cleanup error's text, so the user knows something was left behind.

Testing this needs a way to fail open, read, write, pwrite, fsync, close, mkdir, unlinkat and the rename at a chosen point. I'll send these calls through an overridable systemCalls() table. The open wrapper always takes a mode, so calls that don't create pass 0. renameNoReplace goes through a wrapper rather than calling renameat2 directly, which lets a test force EXDEV and push a move onto the copy path. The Trash code should use the same table so trash tests can inject failures as well. Its plain unlink calls become unlinkat with AT_FDCWD, so only one unlink-style entry exists to intercept. The lstat calls can stay direct.

There is one interaction with moves to keep in mind. When a move falls back to copy-and-delete and removing the source fails, the copy itself has already succeeded, so copyItem does not clean it up, and the destination rightly holds the whole item. Callers such as the bulk move in AppDelegate then have to uncheck the failed node and keep the tree totals in step with what is actually on disk. That part probably still needs a look in the file-command layer.

Tests should pin down several cases. A write failing in the middle of a file leaves no target. A failure on a child deep in a folder copy removes the whole target folder. Copying onto an existing name fails with EEXIST and leaves the existing item untouched. A failing cleanup produces the extended message naming the leftover. At the application level, a move whose second unlink fails with EACCES under a forced EXDEV rename leaves the folder unchecked, the copied files present at the destination, and sizes matching a fresh scan.